Creating the Open JTalk speech engine is slower than it should be. It sets up the media player, and with it the media back end, plus a private temporary folder at once, even if nothing is ever announced. Also, when the program crashes or is killed, the temporary folders of WAV pieces stay on disk and pile up over time. Creating an engine should be cheap, with the costly setup deferred to the first announcement. Leftovers from ended runs should be cleared when an engine is next created. Two engines in one process must never overwrite each other's WAVs.

Right now the OpenJTalkSpeech constructor builds a QMediaPlayer with its QAudioOutput and wires up the player's signals. The class also holds a QTemporaryDir member, so every engine makes a folder the moment it exists. Speak refuses to run when that folder is not valid, and each piece goes to a file named piece-N inside it. player() is a const getter. playNextIfIdle returns early when there is no player, which only guards against the player having been destroyed.

The cost problem comes from the eager player, because bringing up the media back end is what is slow. The leftovers problem comes from relying on QTemporaryDir's destructor for cleanup. A crashed or killed process never runs it, so its folder stays behind with no owner and nothing ever reclaims it. The code could keep a QTemporaryDir per engine and only make it lazily, but that does not fix the crash case. So I want the WAVs in a per-process scratch folder from platform/ScratchFolder.h, which scratch::forThisProcess hands out. The factory's create() then calls scratch::removeStale before building an engine, which clears what ended processes left. That is a cheap look at one folder, and create() is the natural moment for it. Because several engines may now share one folder, each engine takes a serial number from a static counter in its constructor. Files become speech<serial>-<piece>.wav, so engines can no longer collide on names.

The folder lookup becomes wavFolder(). It asks for the scratch folder on first use and caches the path in folder_. If no scratch folder can be had, it falls back to a QTemporaryDir held in a unique_ptr, created only then. The header then needs only a forward declaration of QTemporaryDir. An empty result still means failure, so Speak keeps its early return with failed_ set. startNextSynthesis builds the path from folder_, which Speak has already filled in by that point.

The player moves into makePlayer(), which does nothing if player_ already exists. Speak calls it after startNextSynthesis whenever the engine is speaking, so the slow setup runs while open_jtalk works on the first piece and is not added to the delay. If that call is skipped, playNextIfIdle still makes the player itself before setting the source. Its old guard on a missing player goes away, so a destroyed player is simply rebuilt. player() becomes non-const and builds the player on demand, for the measurement code. I add hasPlayer() so tests can see whether one exists without creating it. The destructor still calls Stop. Stop and any other code that touches player_ or output_ probably need a look to make sure they tolerate a null player, since that is now the normal state before the first announcement. Callers of player() through a const engine will no longer compile and need checking too. The header comment should say that creating the engine is cheap and where the WAVs now go.

On edge cases: when synthesis fails straight away, IsSpeaking is presumably false and no player is made, which is fine. The static serial counter assumes engines are made on one thread, which probably holds for the GUI thread. Who deletes the WAVs inside the live scratch folder is up to the scratch module, and that still needs a look.

Tests should pin down the following. A freshly created engine has no player. After Speak the player exists. Synthesis paths from two engines differ and sit in the scratch folder. When no scratch folder is available, Speak still works through the fallback, or fails cleanly when neither is possible. The factory's create() removes a stale scratch folder left by an ended process.